The trim command refuses a results path that is the same file as a trimmed clip. A clip's companion files are inputs of the run too, and so are the names they take while they are moved aside during the trim: a BRAW clip's sidecar and its `_tempRenamed.sidecar` name, and a RED clip's RMD and its `_tempRmd.RMD` name. At present a results path can name one of these, and writing results there can clobber the user's metadata or get tangled with the move aside and back. The command should refuse such a results path before anything changes. This holds whether or not the companion exists, and however the path is spelt.

The trim step already records what a request reads through `DeclaredFiles::reads`, so that no results file or output is written over an input. For a clip, though, I believe only the clip itself reaches that check. The sidecar or RMD is found and moved aside later, inside the trim, under a name built within `AsideFile`. The results-path check therefore never hears about the companion or its aside name. I'll lift the aside-name rule out into `asideNameOf` so the declaring code and `AsideFile` share one spelling. Then I'll add `declareTrimInputs`. For a BRAW clip it declares the clip, its sidecar from `brawSidecarPath` and the sidecar's aside name. For R3D or NEV it declares the clip, the RMD from `r3dRmdPath` and the RMD's aside name. A clip that is not usable declares nothing. The role strings give the refusal its wording, "results file is the same file as the <role> : <path>". Whatever builds the run still needs to call this for every request before the results path is checked. I should confirm where that call belongs.

The companion is declared even when it does not exist. B has no sidecar, yet a results file named `B.sidecar` should still be refused. Otherwise it would be taken for a sidecar, or would collide with the trim. The comparison must also see through a directory symlink. It must handle `..` through a folder the run has not made yet, such as `out/new/../../`. I expect the existing same-file matching copes with these, but that still needs a look.

The test sets up A with a sidecar, B without one, and C_001.R3D with C.RMD. It also adds a `linked` symlink to the media root. It runs every case against one request list and checks four things: the exit status is 0, the folder listing is unchanged, the sidecar and RMD contents are intact, and the log carries the exact refusal with the role and the path.